The project's include directives are inconsistent. Some name headers relative to their own directory, as in "wirecodec.h", and others relative to a parent folder, as in "log/logstate.h". A file therefore only compiles with a particular set of include paths. Another problem is that the connection parameters for the fiscal/DB login use snake_case members, while the bridge arguments they are copied from use camelCase. The wanted outcome has two parts. Every include should be rooted at the source tree (core/…, ui/…, tests/…). The connection parameter fields should follow the camelCase naming used by the rest of the code. The wire protocol must not change.

In TcpState::connect, the log line and the auth request body read four fields of ConnectParams: servidor_db, porta_db, orvalafiscal_url and ambiente_nfe. The bridge fills these from ConnectArgs, which already calls them servidorDb, portaDb, orvalafiscalUrl and ambienteNfe. That is two spellings for the same data on either side of one assignment. The includes at the top of this file are also local-relative ("tcpstate.h", "wirecodec.h") or rooted at one level ("log/logstate.h"). This only works while the right directories are on the include path, and it breaks as soon as files move into the core/ and ui/ layout.

I will rename the struct members and update every reader and writer of them: this connect routine, the bridge's connect_orvala, and the test helper paramsFor. I will rewrite the includes to full paths such as "core/session/tcpstate.h", "core/log/logstate.h" and "core/session/wirecodec.h". The JSON keys and the labels in the log text must stay snake_case, because the server expects "servidor_db", "porta_db", "orvalafiscal_url" and "ambiente_nfe". Only the C++ member names change. I could add accessor aliases or keep the old names and rename only the args side, but a plain rename is smaller and leaves a single convention.

The build system probably needs the repository root on the include path for the rooted includes to resolve. That needs a check, as do other files still using short includes. The test that drives a scripted server with paramsFor should pin down two things: the auth request still carries the snake_case keys with the same values, and the logged connect line still leaves out the password.